When a frame on the canvas cannot be drawn the way its record asks, the user gets no explanation. For example, a barcode frame with no address simply stays blank. The editor should say which frame has the problem and why, next to the page where the user is already looking. The same reason should appear when the pointer rests on that frame, and the message should go away once the problem is fixed.

Composed(slot) currently calls ComposeFrame and keeps the result in composed_ until the document invalidates it. Whatever the composer cannot honour is lost at that point. The fix is to give ComposeFrame a place to put PageNote entries and to keep one vector per slot next to composed_. The vector is cleared just before each recompose. ForgetComposed does not clear it, so a frame that was only moved keeps its notes. I'll add a public NoteLines() that walks the slots in order and formats each note as "枠N: text". A NotesChanged signal fires only when the list really differs from the cached noteLines_, and the same helper also updates each surface widget's tooltip.

The notes must be refreshed wherever composing can happen. That means RenderFrame when the surface is the frame's own slot, and RedrawBarcodeFrames, since barcode frames recompose when the postcode source changes. The main window still needs to connect the signal to the left panel and seed it with NoteLines() at startup. The test should check that a barcode frame with no address produces the exact line and tooltip, plus the reason drawn in red. Setting the postcode should then draw the bars and emit an empty list.